Under a compositor, rasterised shape pictures stay in memory as long as the budget has room, even after a movie has stopped showing them. Pictures left unshown for about a second's worth of recorded frames should be dropped and their memory returned, so abandoned content does not pile up.

The render target only knows whether it is recording, through `recorder_` and `recording()`. The picture budget sees each `draw` call and knows that a compositor records, but it cannot tell which recording a call belongs to. Many drawings get drawn within one recording, so it has no way to count frames. A picture only goes now when room is needed, by least recent use. To drop pictures that have been idle for a number of frames, the budget needs a frame count that rises once per recording.

I'll give `RenderTarget` a counter that `setRecorder` bumps each time a non-null recorder starts, and expose it as `recordings()`. Clearing the recorder with null must not count. The budget then treats the pair of target and count as the frame's identity, so two targets in turn still count as separate frames. Tests should check that one recording counts one frame, however many drawings it holds, and that pictures idle for longer than the limit are freed, with `held_` reduced to match.